When a quantisation range is restored from a file with its row count or a clamped count already at the uint64 maximum, coding one more row wraps that count to zero. The range then seems to have coded nothing, and a saved copy would refuse to load. The counts should stay at their top. The check for whether a new range is needed must also stay correct near the top.

Today `count_clamped` does `++rows_` and adds the clamp indicator to each `clamped_[d]` without any guard. A count restored at `std::numeric_limits<std::uint64_t>::max()` therefore wraps to zero on the next row. The same count feeds `needs_new_range`, which tests `n * kToleratedShare > rows_`. Near the top, that product overflows too, so a dimension clamped on nearly every row can look tolerated.

I will make both counts saturate by adding the increment only while the count is below the top. Nothing is written to trap or signal. For the tolerance check, I will divide instead of multiply: `n > rows_ / kToleratedShare`. Because of floor division this is exactly equivalent for integers, and it cannot overflow. The source needs `<limits>`.

A test should build a range with `rows_` at the top and one `clamped_` count at the top. After an outside row, both should stay at the top, the other dimension should count 1, and a new range should be requested. A second range whose clamped count is exactly `kTop / kToleratedShare` should still be tolerated.